The end-to-end test sources (the window demo tests, the play and whole-game tests, and their shared helpers) have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long assertions with streamed messages, lambdas passed inline, shell command strings, and a table of expected key events. Reading and reviewing them is awkward, and running the formatter over the tree produces noise in unrelated work. The tests should be brought into the standard format with no change to what they check or how they behave.

These test files were written with lines far longer than the project's usual width. In the window test, `start` takes its environment vector on the same line as the other parameters. The `shotWhen` wrapper packs its predicate lambda and the 5000 ms timeout onto one line. Several `EXPECT_*` and `ASSERT_*` calls carry their `<<` failure messages on the same line as the condition, and the `toScreen` lambda and the `xdotool` command strings run on well past the width. The play and whole-game tests and the helper file with `findBoard` and `le32` have the same problem. Nothing here is a logic fault. The need is only that the sources match the formatter, so that later changes to them show real edits and not reflow.

I want the layout the formatter produces and not a hand-wrapped version. If I wrap by hand, the next formatter run over these files would probably undo it, and the diff noise would come back. So the rule I follow is simple. A call whose arguments fit after the open paren stays aligned there. One that does not breaks right after the paren and indents the arguments. A trailing `<< message` moves to its own continuation line, indented under the assertion. A lambda body that no longer fits opens a block. Line breaks inside `operator<<` chains and string concatenations are harmless, because the expressions stay the same.

The one place I look at closely is the `want` vector of expected key lines in `KeysArriveAsVirtualKeyCodesAndCharactersEachOnce`. It was laid out by hand, with comments grouping the entries: "a", "Shift, B", the space, and the keys with no characters. The formatter will repack it into aligned columns. The trailing comments will then sit after whatever entry ends each new row, so "no characters" will land after `key 37 0` on a row that also holds `char 27`. I considered fencing the table off from the formatter to keep the hand layout. But I would rather not add exceptions to the style, and the comments still read roughly right. What matters is that the seventeen strings stay in exactly the same order, since `EXPECT_EQ(keys, want)` compares the whole sequence.

A similar small shift happens in the whole-game test. The comment after `Clock::now()` rides along when `started` wraps. That is cosmetic, and the timing still starts at the same point before `newGame()`.

Because the formatter reflows whole files, every test file touched by it moves in the same pass. That covers the window demo test, the play test, the whole-game test and the shared play-session helpers. I also need to be sure nothing depends on source layout. None of these tests read their own source or use line numbers, so reflowing is safe from that side. Macros such as `ASSERT_TRUE(...) << ...` keep their meaning across line breaks.

No new test is needed, since behaviour does not change. The check is that the suite builds and every end-to-end test passes as before. It is also worth confirming that running the formatter again over these files leaves them unchanged. For the key-event test I want to see it still passing against the same seventeen-entry sequence, as proof the repacked table lost or reordered nothing. The tolerances, probe points and timeouts, such as the 8-level colour tolerance and the 1.5-pixel click tolerance, should all be unchanged.